Two keyboard problems in form windows need fixing.

First, keyboard users cannot reliably see or drive where the focus is. A super button without DrawFocus never shows a focus mark, even after the user starts tabbing. Windows should start with keyboard cues hidden and show them once the keyboard is used. Tab handling should also take window keys into account before controls that want the key.

Second, when a modal window keeps its owner disabled and the user activates that owner from the taskbar or with Alt+Tab, the modal stays hidden behind it. It should come to the front instead.

Today FrameworkMessageFilter translates accelerators. It then lets a unit that WantsKey keep WM_KEYDOWN, WM_KEYUP and WM_CHAR, and leaves Tab, group arrows and mnemonics to IsDialogMessageW. Load reparents the window but does nothing about UI state, so whether focus cues show depends on the system default. The super button draws its focus rectangle only for BtnStyle 1 or DrawFocus. I want window-level keys such as Tab, which the new keyboard navigation helper handles as HandleWindowKey, to run right after accelerators and before the WantsKey check. That way a control wanting keys cannot trap Tab. IsDialogMessageW still covers arrows within a group, Space on buttons and mnemonics, and its comment should say so. Load calls HideKeyboardCues on the new window so the cues start hidden. The super button then shows its mark when KeyboardCuesShown is true. It must invalidate its whole face on WM_UPDATEUISTATE and on focus changes, because the face is drawn whole.

For the modal case I add BringModalForward. It walks FormWindows for an open modal window that is not yet replayed and still alive, and whose disabledWindows list holds the given HWND. It restores that window if it is iconic, raises it, and foregrounds it. It returns false when no such modal exists. The frame procedure posts a deferred message on activation of a disabled window and rechecks once activation settles. Acting inside the activation itself would fight Windows' own activation.

Tests should pin down two things. A non-DrawFocus button shows no mark after HideKeyboardCues and a clear mark after ShowKeyboardCues, while an unfocused button never does. A driven program should be checked for Tab traversal and for the modal returning to the front.